Two parts of the X11 platform layer each open libX11 at runtime and keep their own function-pointer declarations for it. The window-sizing code loads three calls; the server-scaling present code loads seven more through a separate private helper. The same library is resolved twice, the `XGetWindowAttributes` signature is written out twice, and the two copies can drift apart. There should be one place that loads libX11 and lists its calls, used by both, so that changes to how the server places and scales frames can use any libX11 call without adding a third loader.

Right now this file has its own anonymous-namespace `Xlib` struct and `LoadXlib`. They resolve `XGetWindowAttributes`, `XMoveResizeWindow` and `XFlush` from `libX11.so.6` once, guarded by a static `tried` flag. On every call, `LoadXlib` checks the three pointers and returns null if any is missing. `RealWindowSize` and `ResizeRealWindow` use it. The present code keeps its own `Calls` struct. That struct has a libX11 section covering attributes, pixmap, GC, sync and error-handler calls, and next to it sits a small `Load` template. It opens `libX11.so.6` a second time.

The cause is only that each piece grew its own loader. The present code is being reworked to fit the frame to the window's size, and it will probably want the move/resize and flush calls this file already has. Adding those to its private struct would deepen the duplication. So I move one loader into `plat`, declare it in a small shared header together with the struct of libX11 calls and the templated load helper, and define it here. It resolves the union of what both users need: the three existing calls plus sync, setErrorHandler, create/free pixmap and create/free GC. The present code's `Calls` then holds a pointer to this shared table, and its own loading is left to libXext and libXrender.

I also considered having the present code own the table and this file borrow it. But window sizing is the more basic use, and it should not depend on the present machinery. Another choice is to keep two loaders that share only the declarations. That still opens the library twice and keeps two "tried" states. I'll match the pattern the present code already uses: static storage with `tried` and `loaded` flags, returning the cached result on later calls instead of rechecking pointers each time.

Edge cases matter. If `SDL_LoadObject` fails, the handle is null, and the load helper must treat that as failure without calling `SDL_LoadFunction`. The old `Load` template did this, and the shared helper has to keep it. A consequence to accept is that window sizing now needs all nine calls. If any is missing, `RealWindowSize` returns false and `ResizeRealWindow` does nothing, even though they only use three. All of these are core libX11 symbols, so in practice it should make no difference. On the present side, `LoadCalls` must require a non-null shared table before going on, and every libX11 call there must go through `c.x`. The `<cstring>` include there becomes unneeded. The header comment and the call site for the renamed frame-placing function change alongside.

A test should check three things. First, `LoadXlib` returns the same pointer on repeated calls and does not retry after a failure. Second, when libX11 cannot be opened, both the window-sizing functions and the present loader report failure cleanly. Third, `RealWindowSize` still returns false for a non-X11 window, without needing the library at all.